When nearest-neighbour interpolation runs out of memory part way through, it catches the failure and leaves the remaining rows void. The caller has no way to know this happened, so a partly filled mesh looks like a normal result. Callers need to be told that memory ran out, so that the user can be warned.

TTInterpolRun carries the extra input and output of a run: thread count, voids in the selection, how many got filled, and whether AbortRequested() stopped it. In InterpolNearestNei, both the threaded and single-thread paths catch std::bad_alloc and stop, leaving rows void. That keeps the program alive. But the only trace it leaves is Filled being lower than Voids, and that also happens when a void is simply out of radius. So a caller cannot tell a memory shortfall apart from a normal partial fill, though it can tell it apart from an abort, which sets Aborted.

I'll add an OutOfMemory output next to Aborted in the struct, default false. Inside the function I keep an atomic flag. A worker sets it together with stop, and the serial loop sets it before breaking. It is copied into run at the end, like Aborted. Callers that show results should probably check it, and that still needs a look. A test should force bad_alloc on both paths and check that OutOfMemory is set while the remaining voids stay void.